The zoom control's custom-level prompt accepts different integer text than the format interpreter does. Its prompt and error box also bypass the program's own dialogs, so tests cannot answer them. Typed levels should follow the interpreter's integer rules, and both dialogs should be scriptable. Separately, the codepoint box and the interpreter's %x escape read hexadecimal through two duplicated loops that should behave the same.

Today applyCustomLevel converts with QString::toInt and throws a plain Error on failure. That conversion's whitespace handling probably differs from the interpreter, which converts with integerOrThrow. I will call integerOrThrow instead. It accepts leading spaces, a sign and digits, and rejects anything after them. It raises FormatError with the same "is not a valid integer value" message, and the result is still clamped to `ZoomMin`..`ZoomMax`. I still need to confirm that FormatError derives from Error, because the ErrorReporter takes an Error. The default prompt and error reporter call QInputDialog and QMessageBox directly. I will route them through ui::dialogs().inputBox and ui::showError, then update the header comments to match.

TsettingsFrm::readCodepoint and the interpreter's %x case each carry their own base-16 loop. Both skip '#' and '$' and give the same digit messages, and only readCodepoint caps the value at the int maximum. I will pull one shared reader into the integer text helpers and make readCodepoint throw FormatError too. For the interpreter's four-character slice, the cap never applies. Tests should pin down that "  12" is accepted, that "12 " and "abc" are rejected with the level left unchanged, that out-of-range values are clamped, and that "#g" gives the base-16 message.